Every run of the CLI builds the full subcommand tree of each group, including purpose, project, policy, profile and the sdd tree, even when the line never touches that group. A group's subcommands should be built only when a line, help or completion actually goes through it, so that unrelated invocations stay cheap.

Today CreatePurposeCommand makes the group and at once calls cmdSave, cmdDelete and cmdList, wiring CompleteFromServer onto the delete command. So `zelvan --version` or any other unrelated command pays for building every leaf in every group. I can't skip building the group itself, because the root has to know its name and help text. What I can defer is the filling of it. I hand the group a callback through addCommandsLater that captures deps by value and adds the same children in the same order, with the same completion hookup. The returned command is still the group. I prefer this to reshaping each cmdX factory, because the deferral then lives in one place in the framework, and the same short wrapper applies to project, policy, profile, classifier, template and sdd. In sdd, the nested groups defer in turn.

The edge cases belong to the framework. Program steps that walk every command, such as adding a help flag, have to reach children made later, and in the original order. A root flag the root doesn't recognise, placed before the words, may force the lower levels to be built so the parser can tell whether it takes a value. The test should pin down three things: how many times each callback runs for --version, for an unrelated command, for a leaf, for --help and for a nested path; that flag values arrive; and that the program's help step comes first.